The main window's edit box mishandles keys that belong to shortcuts. When a menu accelerator or the full-screen key is pressed, the press never reaches the box, but the release does. The sheet can then treat that release as typing, or as the end of an Enter it never saw. Menu check and enable states are pushed into every menu copy as they change, and can be stale when a menu opens. The tray menu has the same problem. The box should ignore shortcut releases, and every menu, including the tray's, should show current states when it opens.

Today `MainWindow` owns three separate pieces: the `WinEditBox` adapter, the `WinHost` and the `sheet::Worksheet`. It also carries an `enterDown` flag for an Enter the box saw pressed but not yet released. Each caller builds its own `EditBatch` around worksheet calls, as `MsgTimer` does for `OnEnterTimer`. `MsgCommand` calls `OnControlChanged` itself and sets `kCharacterRefused` on the host. The find window reaches through `main.worksheet`, `main.edit` and `main.host`. Menu states are written eagerly with `SetCommandChecked`, `SetCommandEnabled` and `SetCommandVisible`, which walk the bar, context and tray roots.

The shortcut bug comes from message order. `TranslateAcceleratorW` consumes the key-down and sends a `WM_COMMAND`, and `TakeFullScreenKey` swallows its key-down as well. Only the key-up reaches the edit box. Any key-state tracking in the box sees a release with no matching press. The `enterDown` flag in the window state cannot know the difference.

I want one object to own the adapter, the host and the worksheet, and to keep the key bookkeeping with them. That object is `SheetSession`. It takes `OnControlChanged`, probably raising the refused-character status itself, and `OnEnterTimer` with its batching. It also takes an `Act` entry point that hands the find window the worksheet, edit and host inside one batch. Before running an accelerator, `MsgCommand` looks up the command by id and passes `sheet::ShortcutOf(...).key` to `OnShortcutKey`. That way the session knows the coming release belongs to a shortcut. `TakeFullScreenKey` does the same with the full-screen key. Its repeat test still guards only the posting of the command, so the session is told on every down.

`PreTranslateMessage` asks the session to `AdmitKey` before tool-window routing, passing whether the message is for the main window. A key the session refuses is dropped there. I considered patching the release inside the box's subclass instead. The session is the right place, though, because only it sees both the accelerator path and the box.

For menus, I am replacing the eager pushes with a pull. On `WM_INITMENUPOPUP`, `ShowMenuStates` sets row visibility and then checks and enables the popup's items by position from a state callback. `HIWORD(lParam)` marks the window menu, which I leave to the system. The tray menu is tracked without notifications, so `MsgTray` calls `OnInitMenuPopup` on `menus.tray` itself before `ShowTrayMenu`. Items whose id is no command, meaning separators and submenus, are skipped.

Several things must change along with this:
- `FollowSheet` checks `session->Edit().InBatch()`, and `FollowAccumulatorRecords` takes the tools and the session.
- `MsgDestroy` resets the session before the menus are destroyed.
- The find window's state holds a `SheetSession&`, and it reads settings and remembered fields through it.
- `FindReplace::Find` now sets the not-found status itself when the wrap-around search misses.
- Anything else that used `state.worksheet`, `state.edit` or `state.host` needs a look, probably including the command runner.

Tests should pin down the following:
- Releasing the key of an accelerator, or of the full-screen key, neither types nor completes an Enter.
- A refused character still shows its status.
- The Enter timer still runs inside a batch.
- Opening a popup shows the current check and enable states, while the system menu is left alone.
- The tray menu is current the moment it appears.
- A failed wrapped search reports not found.